When a function argument is a cell reference covering several cells, or an array, our functions quietly read only its top-left value and go on. Each file does this with its own copy of the helper. A call given several values where it takes one should show #VALUE! instead of answering from an arbitrary cell. All functions should read such arguments in the same way.

In this file, argument_text and date_text each unpack a range by hand. If the value is a range, they take the first item of range().values(), or an empty result when there are none. Otherwise they use the value itself. The other request files carry their own copies of this as argument_text or scalar. None of them can tell a one-cell reference from a block of cells, so a multi-cell argument silently turns into its top-left value. I am replacing every copy with a shared host::single_value, which returns nullopt when the argument holds several values. Each caller decides what nullopt means. wlink, fsingle, history_data and check_arguments return #VALUE!.

This file only builds display text, probably for status or messages about a call. Here nullopt should give empty text, because the call itself has already answered #VALUE!. A missing argument also stays empty. In date_text, value_or(Value()) keeps the date check working on one value. I still need to check what single_value returns for an empty range. Tests should pin a one-cell reference reading its cell, a multi-cell range giving #VALUE! in each function, and the argument text here being empty for a multi-cell range.